When an operator answers "I" to the XML question in the JOVEDIG (M30 certificate) menu run, the program only shows "Az XML fájlok készítése még nem érhető el." and produces no XML. Callers need a way to take part in an M30 run that asked for XML files. They should be told when the run starts, together with the answer given. They should be told after each certificate is computed. They should be told when the run ends. They should also be able to decline the XML part at the start. The screen and printout runs must behave as before. Nothing should be called when XML was not asked for.

Today JOVEDIG takes only the context. When KELLM30XML comes back as "I" it probably just shows the not-available message and goes on to the printout. The old test checked for that message and needed one more Enter to dismiss it. No M30XML appears. The tests cannot see or steer the XML side at all, so there is no seam for real XML writing to plug into later.

I will have JOVEDIG take a set of M30 XML hooks as a second argument: begin, after_certificate and end. I prefer passing them in over a global registration, and over building XML writing straight into the menu code. The tests can then note every call, and the XML writer can live elsewhere. begin gets the context and returns whether to keep going with XML. It should only be called when XML was asked for. after_certificate gets the context and a db number. At that point the company table should sit on the person's company, the buffer should be loaded and SZAMOL should be done, so a hook can read VALLAL's VKOD, XSZEMSZAM and KOSSZJOV. end closes the run. Every existing caller of JOVEDIG, and the menu wiring, still needs a look so the hooks get passed through.

In the tests, a HookLog records each call as text. Three cases matter. With Esc in the selection, nothing is called and the old preview file stays "older". On a default screen run without XML, the call list stays empty and the viewer still shows four certificates. With "I" and a begin that returns false, the only call is "begin I", and no M30XML file exists, because declining must stop the per-certificate and end calls. The key sequence loses its final Enter, since the message no longer appears.